Maps edited by hand, outside the map editor, can break the game once loaded. A map that asks for thousands of clouds makes every frame take seconds, and a map whose time limit works out to zero (for instance a limit of 0, or 1 on Hard) shows the out-of-time picture every frame, so Escape is never handled. Loading any such map should still give playable frames and a game the player can leave.

Right now LoadLevel passes gPlay.map.cloudCount straight to ScatterClouds and sets gPlay.timeLeft from SkillTimeLimit(gPlay.skillLevel, gPlay.map.timeLimit) with no checks. Both values come from the map file. The editor keeps cloud counts to 99, but a hand-edited file has no such limit, and the per-frame cloud work scales with the count. The time limit fails differently. Going by the symptom, when the skill-adjusted limit is zero the out-of-time picture comes up on every frame and Escape is never read. I'd rather not touch that out-of-time path or ScatterClouds. Fixing both values once, at load, is the narrowest change, and it leaves the game loop and the skill scaling alone.

For clouds I'll cap the count at the editor's own limit of 99 in a named constant, and log through KW_Message with the map path, so whoever edited the file can see why fewer clouds appear. For the clock I'll clamp with std::max<int16_t>(1, …), which needs <algorithm>. That keeps int16_t, which is probably the return type of SkillTimeLimit, and it also catches a negative result. I should still check whether a negative cloudCount can reach ScatterClouds; the cap only handles large values. Tests should cover three cases: a map with 100 or more clouds scatters exactly 99 and logs the message; a time limit of 0, and of 1 on Hard, starts with one second; normal maps are unchanged.